The settings tests check loaded values piecemeal, and the style is uneven. One test joins several flags into a single boolean assertion, so a failure says only "false" and not which value was wrong. Another checks some fields but not others. A third spells the same "is everything empty" test as one long condition. I want each test to compare every settings value at once against the full expected set, so that a failure prints what was loaded beside what was wanted. The file-creation step in the save helper should also read more simply, with no change in behaviour.

Today the tests check the outcome of `LoadRvConfig` in three different ways. LaterSaveKeepsOrderCommentsAndOtherSections checks `selPort` with `EXPECT_EQ`, then folds `hexDisplay`, `hexSend`, `countSend` and `!countRecv` into a single `EXPECT_TRUE`. DamagedOrMissingBlockAppliesNothing puts all five conditions into one `EXPECT_TRUE`. HandEditedValues checks four flags one by one and leaves `selPort` out. When a combined boolean assertion fails, gtest prints only the expression, never the values, so finding the bad field means rerunning under a debugger. That is the real cost here.

My plan is a small helper in the anonymous namespace, `Fields`, that returns `std::tuple(selPort, hexDisplay, hexSend, countRecv, countSend)`. Each check then becomes one EXPECT_EQ against an expected tuple. gtest can print tuples, so a failure shows both sides in full. I prefer this to an `operator==` on `RvConfigValues`: that would reach into non-test code, and a struct without a printer would still show only bytes. The other test files are moving to tuples for the same kind of reason, so this fits. The helper puts the fields in a fixed order, and each expected literal has to follow that order: selPort, hexDisplay, hexSend, countRecv, countSend.

There are edge cases to check. For the damaged or missing cases I want to compare against `Fields({})`, a default-constructed value, rather than typing out zeros. That is only equivalent if `RvConfigValues` defaults to 0 and false. The old test implied it, since it checked a fresh object after a rejected load, but I should confirm the member initialisers. In HandEditedValues the tuple now also pins `selPort` to 0. That is stricter than before, so I need to confirm that the hand-edited file leaves that key at its default. Mixed tuple element types, such as an `int` literal against whatever type `selPort` has, compare fine through `std::tuple`'s `operator==`. A new `<tuple>` include is needed.

In `SaveBySingleWrites`, the `if (!fs::exists) ASSERT_TRUE(CreateIniFile)` pair can become `ASSERT_TRUE(fs::exists(ini) || CreateIniFile(ini))`. Short-circuiting keeps the behaviour the same: the file is created only when it is missing, and the helper still stops if creation fails. No production code changes. What the tests pin down stays as it was, apart from the added `selPort` check, and their failure output gets more useful.